The register-options window saves each page's listed classes by replacing the whole list. If another office changes the same year's lists while the window is open, its work is silently overwritten. Saving should write only what this office added or removed since the window read the lists. It should keep other offices' changes to other classes, and report a clash on the same classes instead of saving.

Right now PageShown fills each page's two lists through LoadAvailable and LoadListed whenever the page is shown with its right-hand list empty. Finish then passes classIds of both right-hand lists to QelRegisterOptions::Save, which replaces both lists in one transaction. Nothing records what the window originally read. So the save cannot tell "I removed this class" apart from "someone else added it after I loaded". That is the root of the lost updates.

I'm keeping a per-page snapshot of the listed class ids, taken inside the same RunShowingErrors lambda right after LoadListed. The lambda now needs this. Save then gets, for each list, the loaded and chosen sets, and can compute additions and removals and check them against the current rows. A page never shown keeps its list empty and has nothing loaded, so nothing is added or removed there. The header needs the new member, and Save needs its new signature and conflict checks. A test should cover three cases: another office's change to a different class survives; a conflicting change to the same class since reading, or at the same moment, raises EVxException; and nothing is saved when it does.